When a catalogue extraction hits the 500-result limit, the surplus is silently dropped. The caller cannot tell a complete list of exactly 500 from one that was cut short. The results window should tell the user before it shows a cut list, so they narrow their conditions.

Extraction already stops at 500 matches. The existing test, ExtractionStopsAt500Results, checks that slot 499 holds "n499" with catalogueIndex 499 and that the slot after it stays cleared, so a 501st match lands nowhere. Nothing the request carries tells anyone whether something was left out. The request should record that itself, as a truncated value of 1 when matches exceed 500 and 0 when they fit exactly. Guessing from a full array is wrong, because exactly 500 matches also fill it. Found should still be 1 either way, since a cut list still found results.

The window side then reads this flag and raises an information box with OK before showing the rows. The message reads "500 件で打ち切りました。条件を絞ってください。", and it comes up both for a search and for the information list by rental start. In this test I extend the loop over match counts to pin truncated against the 500/501 boundary and found as 1. The prompter should also still see no boxes at this level, because extraction itself must not talk to the user.